In the HTML report, the main results table shows blank cells wherever a result is missing. The placeholder text "<Brak wyniku>" should appear as written. More generally, any cell text containing characters with meaning in HTML should display literally rather than be read as markup.

ReportLines::addMainTable builds each row by concatenating table.text(r, c) straight into the HTML between the cell-start markup and the closing font/div/td tags. That covers the label column, the value columns 1..values, and the average column at values + 1. When a result is missing, the cell text is "<Brak wyniku>". A browser parses this as an unknown tag and renders nothing, so the cell looks empty. The fix is to escape the cell content, not the surrounding markup.

I'll add a small local lambda that returns table.text(row, column).toHtmlEscaped() and use it for all three kinds of cell, so no column is missed. Escaping the average before it is wrapped in <b> keeps bold averages (zapis == 1) intact, because only the text is escaped. Ampersands and quotes in labels also get escaped, which is correct. Any other place in the report that writes table text probably needs the same check. A test should assert that a missing result appears as "&lt;Brak wyniku&gt;" in the label, value and average columns, and that the bold wrapper stays unescaped.